The soak probe source and its test do not match the project's formatter output. The toolbar name table packs two entries per line with hand-aligned padding. A couple of calls are wrapped even though they fit on one line, and a long lambda in the test runs past the limit. A format check or any reformat therefore produces noise. Bring the files into line with the formatter without changing any behaviour.

In AppendToolbar, the items array of name/TTBItem pairs is laid out two per line with manual column padding, and "end" sits alone on the last line. That only works while a human keeps the padding aligned. Listing one pair per line with a trailing comma keeps the formatter from repacking it and makes later edits to the list diff cleanly. Two calls are split across lines although each fits within the column limit, which the formatter would join: the postEvent of a new TSampleEvent in PostSample, and the AddEvent concatenation in ShownMessage. In the test, the qWaitFor predicate lambda that searches the state file for "runs 2 1 1\n" is too long for one line, so its body moves onto its own lines inside braces.

This is whitespace and layout only. The order of the toolbar pairs, the event arguments, the kind/timestamp/Hex message format and the test expectation all stay the same, so no behaviour changes and no new test is needed. The existing soak probe tests should pass unchanged. I would rerun the formatter over the rest of the project, which probably has the same drift.